When the picture server is asked for a reduced level of a picture it cannot reduce, it always answers 415, and the page then decodes the original itself. For a picture past the pixel limits, such as a tiny file claiming enormous dimensions, that fallback is exactly what must not happen. The page needs a distinct answer for such pictures so it leaves them undecoded.

Right now picture_answer returns level 0 as it is. For any other level it calls reduce_picture and maps every failure to text_answer(415, reduced.error()). The page reads 415 as "decode the original yourself", so a picture the reducer refused for its size reaches the page's decoder anyway. The reducers now check the shared picture limits (picture_limit_excess, within_picture_limits) before decoding. So the server can tell the two kinds of failure apart.

It won't parse the error text. Instead, on failure I'll ask picture_size for the dimensions. If they are known and not within_picture_limits, I answer 422, otherwise 415. Damaged pictures with no readable size stay at 415, as do pictures that fail for other reasons inside the limits. I cast the sizes to uint64_t for the limit check. The reducer's text is still the body in both cases. A progressive JPEG that fails only against the memory budget, but is within the pixel limits, still gets 415. That probably needs a look.

A test should request a level of a JPEG claiming huge dimensions and expect 422. A damaged file should still get 415, and level 0 should still return the bytes unchanged.